Pressing Enter while a button has keyboard focus does nothing today. Keyboard users expect Enter to press a focused button, as Space already does. Enter in a text box must still press nothing, because no button is the default. This applies to both the Win32 and Qt front ends.

In FormWindow::processMessage I swallow every WM_KEYDOWN and WM_KEYUP for VK_RETURN aimed at the form or any of its children before IsDialogMessageW ever sees it. I do this on purpose, so the dialog manager cannot click a button it silently made the default once Tab passed over it. The side effect is that Enter on a focused button does nothing at all. Only Space works there. I want to keep the early return, so Enter in an edit control stays inert. Inside that branch I check the target's window class with GetClassNameW. If it is "Button" and the message is the key-down, I send BM_CLICK. I click only on key-down so that one press does not click twice. I avoid handing the key to the dialog manager because that brings the default-button behaviour back.

The Qt side needs the same rule: a QPushButton subclass that clicks on Return or Enter but never becomes default or autoDefault. The Win32 test should Tab to Command1 and press Enter, which converts "7" into Text2. Then Tab to Command2 and Enter, which copies. Then Tab to Text2, where Enter must leave the clipboard sentinel and Text2 untouched.